Every caller of the local-media open helper has to juggle a raw AVFormatContext pointer and hand it to a smart pointer afterwards. Each does it a bit differently, and a pre-allocated context needs a fragile release/reset dance. Callers should just pass their owning pointer and get ownership handled correctly in one place.

Today openLocalMedia takes an AVFormatContext** and follows avformat_open_input's rules: a context that fails to open is freed and the pointer is nulled. So each caller has to declare a raw pointer, call the helper, and then reset its LibavPtr. In SpeechFile the reset comes only after the switch, so a throw on NotLocalMedia or Unreadable skips it. That is probably harmless because the open already freed the context, but it is easy to get wrong. SoundSource pre-configures an interrupt callback, so it must release fmt_ and then reset it, with a comment explaining why. I'll keep the raw-pointer version as an internal openInPlace and make the public openLocalMedia take a LibavPtr<AVFormatContext>&. It releases the pointer, opens in place and resets, so an allocated context is kept on success and the holder ends up empty on failure.

Every caller changes: SpeechFile, VideoInput, SoundSource, learnOutputOrder and CaptionTrack. SpeechFile then gets its raw pointer from d->format.get() for avformat_find_stream_info and later calls. I'm not returning a fresh LibavPtr instead, because SoundSource needs its interrupt callback in place before the open. Tests should check two things. A failed open leaves the holder null without a double free. A pre-allocated context with a callback survives a successful open.